The save menu reads two slots per page, and each slot's coded block goes through the range decoder one after the other. I want the two slots decoded together so a page opens faster. I also want a benchmark that measures this case against two single decodes. That way the gain can be seen, and guarded from now on. The peer decode benchmark should also report throughput.

The benchmark file has BM_PeerRangeDecode. It takes the coded part of the fixture file, skips its first 8 bytes, and decodes one slot's plain block per iteration. It reports time only. Elsewhere I am adding a way for two decoders to run their symbol loops together, ZRRangeDecode::DecodeSideBySide taking two decoders and two Jobs, and DecodeSlotSavePair uses it for a menu page. I need a benchmark that makes the claim measurable. It should decode the same stream twice, into two separate outputs, with fresh decoders each iteration as the peer benchmark does. Then its time can be set directly against two runs of the single one.

To make the numbers comparable, both benchmarks should call SetBytesProcessed. The single decode counts kSlotPlainSize per iteration and the pair counts twice that, so a throughput above the single one's shows the interleaving pays. The input gets 4 zero bytes of slack appended, as the decoder may read past the end. The second Job copies the first and only redirects output, so both lanes do identical work. I pass ja.ok && jb.ok to DoNotOptimize so the call isn't dropped. Correctness lives in the separate side-by-side-versus-sequential test, not here.